The HTML report shows thumbnails for library files only when the package is a plain folder. For an archive package the thumbnail PNGs sit inside the archive, so none appear, even though the same report is written for both. Thumbnails should appear whether the package is a folder or an archive, and reading them should not reopen the package once per picture. The report also needs section titles for the newer rules (unportable or non-ASCII names, empty files, missing or wrongly sized thumbnails, images that do not match their extension, no readme). Without titles these sections have no heading.

Right now `ThumbnailSet` works lazily. Each time a finding row asks `ClassOf` for a library file, it derives the sibling ".png" path, calls `m_in.readPng` once per new path, and caches the class it produced. Both the package page and the CLI wire `readPng` to `ReadPngFile`, which opens the path with a `FileByteSource` and reads up to `kThumbnailReadLimit + 1` bytes. That only works when the finding's path names a real file on disk. Inside an archive it never does, so archive packages get no thumbnails. A smaller issue is that the kind of file is decided twice: `PngSize` checks the PNG signature bytes itself, separate from whatever the checks use to identify image formats.

The package tree abstraction already covers folders and archives alike, so the fix is to read through `CPackageTree`. I could keep the per-path callback and open a tree inside it. For an archive, though, that means reopening and scanning it for every picture. `ReadHeads` takes a list of paths and a byte limit, so the better shape is to collect every thumbnail path up front and read them in one batch. That turns the callback into `readPngs`: it takes the list plus a sink called with an index and the bytes of each PNG that could be read. The input struct, the CLI's `WriteHtmlFile` and the package page all need to switch to it. `ReadPngFile` goes away in favour of `ReadPngsInTree(packagePath, pngs, each)`.

Given that shape, `ThumbnailSet` does its work in the constructor. It walks `*input.findings` and looks only at rules whose `FindingFields` include `kFieldFile`. It maps each path through a small `ThumbnailPath` helper, which gives an empty string when there is no extension. Each PNG path is seeded into `m_classes` with an empty class, and the `emplace` result dedupes, so the list holds each path once, in order of first appearance. `Embed` then fills in a real class only for bytes that pass the size limit and parse with non-zero dimensions. Paths that are missing or unreadable keep the empty class, and `ClassOf` becomes a const lookup that returns empty for anything unknown. When `readPngs` is unset, the constructor returns early and no thumbnails are shown, as before.

In `ReadPngsInTree` I filter the list to entries whose `KindOf` is `File`, keeping a parallel `at` vector so the sink still gets indices into the caller's list. If nothing is present I skip the read entirely. Heads that come back with `read` false are dropped silently. The limit stays `kThumbnailReadLimit + 1`, so an oversized PNG still arrives long enough for `Embed` to see that it is too big and reject it. I should still look at what `CPackageTree::Open` returns for a path it cannot open, because the code dereferences the result straight away.

For the signature check, `PngSize` should ask `ImageFormatOf` from the package rules and require the answer to be "PNG" rather than comparing magic bytes itself. The IHDR check at offset 8 stays. That needs the rules header in place of the byte-source include. In the same file, `kRuleTitles` gets entries for the new rules (`UnportableName`, `NonAsciiName`, `EmptyFile`, `MissingThumbnail`, `ThumbnailSize`, `ImageMismatch`, `NoReadme`) so their sections are titled.

The existing thumbnail test should move to `readPngs`. It should assert that the callback receives exactly the deduplicated list in finding order, and that only the paths it hands to the sink get embedded. Those embeds should still happen once each and be scaled to fit. A test that runs `ReadPngsInTree` against an archive fixture would be worth adding, to pin down the case that motivated this.